Font names reach the generated "font-family:" style as the font table stores them, escapes and all. A name with quotes, angle brackets or a semicolon can end the declaration or the style attribute and break the HTML. Hex-escaped names (such as Cyrillic fonts) appear as raw escapes. Every "font-family:" value should hold only the name's real characters.

Right now OpenGroupParagraph and GroupStyle paste st.ParagraphFont and f.FontName straight after "font-family:". The font table keeps names as written, so a hex escape like \'c0 or a marked character reference goes out literally. So does any character such as a quote or '>'. The other writers of "font-family:" have the same habit: paragraph openings, run spans, tagged paragraphs and table group cells. All of them should go through one routine. I won't clean the name inside the font table, because the table is meant to keep it as written.

That routine has to read \'hh escapes into bytes. It keeps a marked &#N; only when N is a character a font name needs. It also has to cope with a reference that lost its ';' because the table cuts a name at the first ';'. Everything else is filtered through the existing font-name character check. Tests should pin these cases: plain names, injected quotes and angle brackets (raw or escaped), Cyrillic escapes, marked references with and without the ';', and unmarked "&#60;" text.